When a file path is refused, the whole caller-supplied path is echoed back in the failure text. A very long path makes the log lines and error messages arbitrarily large. The quoted part should be capped so that refusals stay readable. Other refusals that echo outside input, such as event names and store names, should be capped the same way.

Today FsPlugin::admitted builds "forbidden path: " plus the raw path in two places. The first is when g_filename_from_uri cannot turn a file:// URI into a local name. The second is when scope_.check refuses the resolved path. The path comes straight from the caller's arguments, so its length has no bound, and the failure text grows with it. The helper velmor::shortened already caps text at a byte count and appends "... (<size> bytes)". I'll route the quoted path through it instead of writing a new truncation here. The cap should be a shared limit, kQuotedTextBytes (200), rather than a local literal. That way FsScope::check, the event-name refusal and the store-name refusal all quote outside input the same way.

The cut needs to end on a whole UTF-8 sequence so that no broken character reaches a log. The text.h comment is being updated to promise that. I should confirm the shortened implementation actually does it. One design point: only the displayed text is shortened, and the admission decision still uses the full path.

Tests should cover three things. A path at or under 200 bytes appears verbatim. A longer path is cut with the byte-count suffix. A multibyte character at the boundary is not split.